When the whole program stalls past a reading's reply deadline (the machine is busy, the process is descheduled), the sweep records the step as missing, even though the receiver answered in time and the reply is already waiting at the port. A stall on our side should not cost real readings. Replies that arrived during a stall should still count.

Right now `SendQuery` arms `m_replyTimer` for `m_settings.replyTimeoutMs`. When that fires in the Awaiting state, it calls `TakeReading(std::nullopt)` at once. The trouble is that the timer counts wall time, not time the program spent listening. After a long stall the timer and the port's read notification become due together. Qt can run the timeout first, so the reply that already sits in the port's buffer is thrown away and a missing reading is recorded.

I could try to drain the port inside the timeout handler, but the port may sit behind more than one hop, such as the simulated receiver in the same program, so a single drain doesn't settle it. Instead, the first time the timeout fires I'll only note it in a flag (`m_lastCall`) and rearm the timer. To tell a stall from a plain timeout, I'll start a `QElapsedTimer` when the query is sent and measure how late the deadline was noticed. If it is more than 20 ms late, I'll give a 30 ms grace period; otherwise I'll use 0 ms, which costs one trip through the event loop. The missing reading is only recorded when the timer fires the second time. `SendQuery` clears the flag and restarts the clock along with the timer, and the existing Awaiting check still guards against stale firings.

The test should build a two-pipe receiver driven by socket notifiers. It should stall the program for 300 ms against the 150 ms deadline right after the query is written, then check that both readings come through with their value rather than as missing.